The helper that fills the loaded market data for tests builds weekly, monthly, quarterly and yearly date lists and bars by taking every fifth, twenty-first, sixty-third and two-hundred-fifty-second weekday. Those dates do not fall on real calendar period ends, so the fake store does not look like one the real loader would produce. Another store fixture already derives period ends from calendar rules, so the two disagree. I want this helper's derived calendars and bars to end on the same calendar week, month, quarter and year boundaries as the other fixture, so tests of period-based behaviour see realistic data.

Right now `MakeLoadedData` builds one weekday calendar, `daily`, and for each bar size calls `EveryNth` with a step from the static table `kSteps` ({1, 5, 21, 63, 252}). It does this both for the global `gDateLists` and for each symbol's bars, which use the symbol's own prefix of the weekdays. `EveryNth` keeps every step-th date and always keeps the final date. A "month" is then just 21 weekdays and a "year" is 252, whatever the calendar says. Any test that checks period boundaries, or that compares these lists with what the store would derive, works against data that no real load can produce.

The other store fixture has its own calendar-based rules in `PeriodKey` and `PeriodLastIndexes`, which it uses to build `SetMasterDates`. Rather than copy that logic here, I want one shared helper in `marketdata/store_fixture.h`, probably named `PeriodEnds(days, barSize)`, used by both fixtures. That way the two cannot drift apart. Once this helper uses it, `EveryNth` and `kSteps` have no callers left and can go. I also want to reword the comment so it says the derived bars follow calendar periods.

I have to make sure the shared helper behaves the way `EveryNth` did at the edges. For the daily size it should return the days unchanged; the old `SetMasterDates` special-cased index 0 to do this. The last date must always close a period, even a partial one, because a symbol with fewer days than `maxDays` ends mid-week or mid-month, and its bars should still end on its `lastDate`. An empty day list should give an empty result, as `EveryNth` did. The bar values passed to `SetBars` keep the same seed expression, (k + 1) * 10 + b. Only the dates, and so the bar counts, change. Existing tests that hard-code derived bar counts from the old step sizes probably need updating, and I still need to check them.

A test should pin down a few things. Weekly ends should be the last weekday of each calendar week. Monthly, quarterly and yearly ends should be the last weekday before the month, quarter or year changes. The final day should always be included. A symbol shorter than the calendar should have its last bar of every size on its own last day.